Releasing the parking brake on the carrier (aircraft 37) to take off correctly closes the handbook box, but it also records the "go" state that is meant only for the orbiter. If the orbiter (aircraft 45) is loaded later in the same run, it inherits that state and can be launched or moved from its release point without the pilot ever releasing its own brake. Only the orbiter's own brake release should start it; any other model's brake release should just close the handbook.

Today the brake rule that closes the handbook also sets `go_initial`, whatever model is loaded. The handbook test shows this: loading 37 with the brake off closes the box at its first frame and leaves `go_initial` at 1. That flag outlives the aircraft load, so a carrier take-off leaves the orbiter armed before it is even loaded. I want closing the box to stay the same for every model, with `go_initial` set only when the model is the orbiter. I prefer gating the flag on the model over clearing it when an aircraft loads. A reset on load would hide the leak but still let the carrier count as a launch. The orbiter check probably runs on a timer (`CheckOrbiterCallback`), so the handbook fixture must also reset that value between tests, since the tests share one process.

The release-to-orbit test should follow a real flight. I set `puffers_on` before loading the carrier, let the handbook come up, release the brake and assert `INFOon` drops to 0. Then the climb, the zoom and the release happen as before.

For the orbiter part I set the brake again and call `clear_writes` before loading 45, not after the handbook appears. The check for no writes to `local_x` then covers the load, the six seconds of the box and three more seconds. Any early placement from a stale `go_initial` would show up there. In the handbook test, loading 37 with the brake off must close the box but now leave `go_initial` at 0.